The menu-button tests are flaky on a busy headless machine. The focus can move before the test looks, so the popup menu closes itself and the test finds no menu. The tests should reliably see the menu that a click opens, and they should fail cleanly instead of hanging.

In this file, the tests for the main menu button and for closing the editor with a menu open call `click` on a button and then look for the menu once with `findShownMenu`. A menu closes itself once none of our windows holds keyboard focus. On a virtual display without a window manager, a loaded machine can shift focus before the lookup, so the menu is already gone and `ASSERT_NE (menu, nullptr)` fails for reasons that have nothing to do with the editor. I'd rather not loosen the assertion or wait longer for a single click, because waiting won't bring a closed menu back.

The better fix is one shared helper, `clickForMenu`. It triggers the click, waits up to two seconds for a menu to show, and tries again, up to five times. It returns nullptr only if no attempt ever shows a menu. For the helper to notice a failed attempt, `deliverMessagesUntil` has to gain a timeout and report whether the condition held. Its existing callers elsewhere then need to assert on that result. The tests still pin the same facts: the menu's item texts, the button's state after the click, and that closing the editor runs no menu callback.